The Windows multimedia timer backend links winmm statically to get timeSetEvent and timeKillEvent. winmm is not a known DLL, so the loader can pick up a winmm.dll that sits next to the executable instead of the system copy. The timer should use only the system folder's winmm. If that library or its functions cannot be obtained, starting the timer should fail cleanly rather than crash. This matters because the program should never run timer code taken from a stray DLL in its own folder.

Right now Win32Timer calls timeSetEvent in start and timeKillEvent in stop directly. That makes winmm a static import resolved by the loader's normal search order, and because winmm is not a known DLL, the executable's own directory is searched first. The fix is to resolve both entry points at run time from the system folder. The project already has a helper for this, win32::system_function in toolkit/win32/system_library.hpp. Other Windows code is moving to it for comctl32's InitCommonControlsEx and uxtheme's SetWindowTheme, so the timer should follow the same pattern rather than call LoadLibraryW and GetProcAddress by hand.

I'll keep the two typed pointers in a small struct held in a function-local static, so they are looked up once, lazily, and the lookup is thread-safe. The timer callback signature stays LPTIMECALLBACK, and the flags stay TIME_PERIODIC, TIME_CALLBACK_FUNCTION and TIME_KILL_SYNCHRONOUS, so a stop still guarantees that no tick runs afterwards.

The edge case is the lookup failing. start already returns false for a zero interval. It should also return false when either pointer is null, and it checks both before storing the tick. stop only calls kill_event when id_ is nonzero, and id_ can only be nonzero after a successful set_event, which start allows only when kill_event was also resolved. So stop never calls through a null pointer. The build probably still needs a look, so that winmm is no longer on the link line and nothing else imports it statically. A test should show that start with a zero interval returns false. It should also show that a normal start ticks and that stop then halts the ticks, and that stopping an unstarted timer is a no-op.